When extracting members, two output names that reach the same file are refused only if that file already exists. If one output is a symbolic link to another output's name, or two outputs are links to one file that does not exist yet, the clash goes unnoticed and one member silently overwrites the other. Such runs should be refused up front with the usual "same file as output file" error. Nothing should be written, and the links should be left as they are.

The refusal test already covers outputs that are inputs and two members extracted onto one existing file. All of those targets exist, so my guess is that the present check compares the identity of files on disk. A link that points at a name not yet made has no such identity, so w/b.o pointing at a.o, or w/a.o pointing at new.o while w/b.o points at ./new.o, probably passes as distinct. I want the check to follow each link to where it would lead, even when the end does not exist yet. It should then compare that path after normalizing it, so that new.o and ./new.o count as one. I will not create the files first and compare them afterwards, because the refusal has to come before anything is written. The linker's map and executable outputs likely need the same treatment, and the helper that resolves links could probably be shared between them, but that still needs a look.

The new table cases should pin down the exact message "Output file 'b.o' is the same file as output file 'a.o'." The loop's existing checks already confirm that the inputs and w/old.o are unchanged and that no .orben- temporaries remain. On top of those, w/a.o must either be absent or still be a link, and w/new.o must not exist. That proves nothing was made at the place the links lead.